The loaders and savers for the different two-pair blow record formats (X01, W01, QTV, PDA/000) each carry their own copies of the same logic. That logic covers choosing replay factors from a blow's channel choice, writing the stamp into test date and time texts, reading accelerometer and strain samples, resampling onto a fixed sample count, the default parameter words, and the refresh after a reload. The copies have started to differ in small ways. I want each format to use one shared version of this logic, with no change to what users see, load or save. Then a fix made for one format applies to all of them.

Today the X01 code has its own anonymous namespace. It holds AccelReplayPair, StrainReplayPair, a snprintf-based Format, AccelValue, StrainValue and TruncToI16. The W01, QTV and 000 files hold near-identical copies of several of these, along with their own SourceIndex. On load, LoadX01Blow builds the two replay pairs from the first blow's settings. It breaks rec.tStamp down with gmtime_r into date and time texts, in one of two forms depending on g_UiLanguage. It fills the fixed parameter words: accelPair, strainPair, perimeter 1.0, ratio 0.02, sectionShape 2 and sectionDims. Then it runs RefreshAfterLoad and RefreshSideInfo, and in ModeOriginalWaves it selects curve 'N' 0 and asks for a redraw. The record overload calls Init, refuses the record through RefuseBlowRecord on failure, pads the four channels, and hands them to LoadTwoPairChannels.

The problem is drift, not a single bug. The files already differ in form. X01 formats the date with "%d" while W01 concatenates std::to_string, and each repeats the same index arithmetic, the W01, QTV and 000 copies with a comment that is right only for that file. Moving this into TwoPairRecords.h means the per-format file only states what is specific to it. For X01, that is the channel order: the record stores the strain gauges in fCh[0..1] before the accelerometers in fCh[2..3]. I describe that once in a TwoPairData value. I keep the Init call in the format file, because each format feeds Init different fields (X01 passes fWaveSpeedL twice and its interval in microseconds divided by 1000). I pass only the result into LoadTwoPairBlow, rather than trying to generalise Init.

One option is to leave the helpers file-local and only line up their behaviour. That keeps the duplication, which is exactly what is drifting, so I share them instead. The shared pieces are FirstBlowReplayPairs returning a ReplayPairs, SetUtcStampTexts, SetTwoPairDefaults, RefreshReloadedBlow, ResampledIndex, and StrainSampleAt/AccelSampleAt. TruncToI16 belongs in NumericGuards.h, and the other format files need it too. The includes for BlowInitRefusal.h, PaddedChannel.h and cstdio go away from this file if nothing else here needs them.

The edge cases all come down to keeping behaviour exactly as it is. The accelerometer and strain mappings are not symmetric. An accel choice of 2 keeps only the second factor and anything other than 1 or 2 keeps both. A strain choice of 0 keeps both and anything other than 0 or 1 keeps only the second. The shared function must keep that asymmetry. SetUtcStampTexts must leave the info untouched when gmtime_r fails, and must copy the test date into the construction date. ResampledIndex must do the multiply in 64 bits and clamp to count - 1. A sample reader must return 0 for a channel it cannot resolve, and the equivalent-strain switch must still follow m_nSensorMode == 1. On Init failure, the emptied record still has to be refused, redrawn and reported as false.

Beyond this file, the W01, QTV and 000 loaders need the same rewrite. The QTV reload path switches function mode when it is not already in original waves, which X01 does not do. I need to check that that path does not go through RefreshReloadedBlow unchanged. I also need a look at whether SaveAsX01File or other code here still uses TruncToI16 from its new home.

Tests should cover the following. The replay pair mapping for choices 0, 1, 2 and an out-of-range value, for both kinds. The date and time texts in both languages for a known stamp. ResampledIndex for counts of 512, 1024, 2048 and 4096 against 1024 target samples. An X01 round trip through save and load that keeps the strain-before-accelerometer order. A failing Init that returns false and leaves a refused record.